Reprinting an assessment from the assessment status window shows only the charge slip. In departments set up to print cash request forms for cash patients, staff then have no way to get the cash request form again from there. The reprint should show the slip and then the cash request form when the department prints them, and still show only the slip when it does not.

Today cmdReprint_Click takes the selected row's RefNum and IdNum and calls ShowAssessmentSlip, and nothing else. The Save/Print path in the assess window already prints a cash request form after the slip. The reprint ignores the department's CashRequestForm setting, so a cash patient's request form can't be brought back from the status window. I'll make the handler follow the slip with PrintCashRequestForm for the same RefNum and session().CurrentRevenueID, passing false, but only when session().DeptSetup.CashRequestForm is set. Keying on the department setting matches how the rest of the app decides whether cash forms exist. That's simpler than trying to work out per row whether the patient paid cash.

The existing test records one modal caption and checks for "Assessment Slip". I'll make it data-driven with the CashRequestForm flag, queueing modal handlers for up to three dialogs and collecting their titles. The expected lists are just the slip, or the slip followed by "Vizivedur Request Form". This pins down both the order and that no extra window appears. host_.shown must stay empty. The flag has to be reset after the click so other tests aren't affected.